The randomized stress harness for device start/stop never sends a Stop with hold right on the heels of an operator's Start of the same modality. The race where the Stop must win, whether or not the Start's add has already begun, goes unexercised and should be covered.

Right now action 15 of the random driver always calls core_->StartDeviceCallback(modality), marks hold_[modality] as Hold::No and returns "start" plus the modality. Stops are generated separately by case 14 through Stop(modality, hold), so a Start followed immediately by a Stop with hold happens only by chance across separate steps, with arbitrary gaps. The ordering I care about is a Start that has been sent, possibly still waiting for an installed device's removal before adding, and then a Stop with hold that must have the final say. To hit that window on purpose, case 15 should sometimes, about one time in three, take a combined path instead.

The combined step sends the Start, sleeps a random time between 0 and meetingMaxMs inclusive so the Stop lands both before and after the add begins, and then calls the existing Stop with hold set to 1. Reusing Stop keeps its checks and its updates to hold_, so the step needs no separate bookkeeping. It returns a label joining "start", the modality and "+" with Stop's own label, which keeps the action log readable. The check that matters is that after this step the modality ends up stopped and held, whatever the timing.